The SIMD kernels and the scalar coders each build their own lookup data from one shared catch-all tables header. The 6-bit value map for base64 and the Morse dot/dash lookups are written out again in several places, each with its own folding and fallback rules. These copies can drift apart, so a kernel could quietly disagree with the coder it speeds up. I want each alphabet's data to live with its own coder and to be built in one place. Every user should take it from there, and output must stay exactly the same.

In the AVX-512 kernel file, kStrictValues is a 128-entry array filled with 0x80 and then stamped with each base64 alphabet character's index. morseCodeInfo folds lower-case letters to upper case by hand. It then scans SignalCoder::morseTable for a matching symbol and packs either the code length or a dash bitmask. The Morse spelling table and the scalar base64 decoder repeat the same loops. The decoder also marks whitespace with kSkip. Every file pulls all of this through the one "Tables.h" include.

My plan is to split that header into per-coder table headers and add a shared byte-map helper. Each kernel then includes only what it uses. kStrictValues becomes tables::base64Values(0x80, 0x80), which gives whitespace and non-alphabet bytes the same 0x80 the kernel treats as outside the alphabet. The decoder calls the same builder with kSkip and 0. The array grows from 128 to 256 entries, so the kernel's indexing of it needs a look. A full byte range probably only removes a hidden bound. morseCodeInfo asks tables::codeOfByte(c) and skips bytes with no code. That lookup has to do the same case folding the loop did, or lower-case letters would lose their codes. Because the Morse symbols are distinct, dropping the inner scan cannot change which entry wins. SignalCoder keeps morseTable as a reference to the shared table, so its callers still compile. The AVX2 kernel and the other coders need the same include changes.

Tests should pin down three things. Every ASCII and high byte gets the same strict base64 value as before. Lower-case letters get the Morse lengths and dash masks of their upper-case forms. Bytes with no Morse code get zero in both tables. The stream-versus-one-shot fuzzing should also keep passing.